The script-extra classes (Network, HTTPRequest, Native, Crypto, HelperFunc) each rely on their own binding helper layer for argument checking, integer arguments, error raising and class declaration. The script runtime already provides a shared calling convention and class-declaration support. Having two parallel sets of helpers invites drift in error messages and argument handling. The extras should use the runtime's common binding support, so that every script class checks arguments, reports errors and registers itself the same way. Script-visible behaviour of cc.Network should stay as it is.

Right now the Network binding includes the extras' own binding-support header. It forwards argument checks to extras::checkArguments, reads the optional method with extras::integerArgument, and registers the class through extras::declareExtraClass with an empty base. The same pattern repeats in HTTPRequest, Native, Crypto and HelperFunc. All of it duplicates what the script runtime offers through its calling-convention and script-types headers. So I want to drop the extras header here and switch to the runtime's binding namespace.

For Network the swap is mechanical. The local checkArguments wrapper keeps its signature and now calls binding::checkArguments with the same class name, the same false "is method" flag and the same kinds strings. createHTTPRequest reads the method through binding::integerArgument with the same default of 0. Registration goes through declareUnmappedClass, passing kClass as both the script name and the mapped name, with an empty base. I am keeping the local wrapper rather than calling binding directly at each site, because it keeps kClass in one place. I am leaving the explicit toluafix_push_object call in createHTTPRequest as it is. HTTPRequest's pushRequest gives way to binding::pushObject, but there is no need to change this call.

The sibling files need the same include and namespace swap. Crypto has no clampedLength in the runtime, so it gets a local copy. HelperFunc moves to binding::raiseTypeError. A test should pin down that cc.Network's functions still reject wrong argument lists with the same messages. It should also check that createHTTPRequest still defaults the method to 0 when it is omitted and still returns an HTTPRequest object.